The program tests repeat the same waiting code in many places. Each one spells out its own deadline loop that frames the players until a condition holds. Each has its own arrival where earlier players keep answering while the next one arrives. Each stop sends SIGINT, frames until the program ends and expects exit code 0. These copies have already drifted: some skip empty player slots and some do not. I want these shared steps written once, so every test frames, waits, arrives and stops the same way, and new tests stop copying the loops.

Today each program test carries its own copy of the same three or four steps. A wait takes `std::chrono::steady_clock::now() + ProgramTimeout` as a deadline, loops while the condition is false and time remains, frames one or more players, and returns the condition again at the end. An arrival sets `client.onFrame` to a lambda that frames every player before the given index, calls `arriveAt`, then clears `onFrame`. A stop sends SIGINT, frames until `program.hasEnded()`, and asserts that `waitForExit( std::chrono::seconds( 1 ) )` returns 0, printing the program's output. The copies differ in small ways. The leaver test's arrival and run loop skip null entries in the player list, while the mage test's arrival does not. One stop loop apparently leaves out vanished clients. That drift is the real problem: the same step behaves a little differently depending on which test it was copied into.

I want one wait that can frame anything a test frames, so I'm adding a small `FramedPlayers` value. It converts implicitly from a single `ProgramPlayer&`, an initializer list of pointers, a `const std::vector< std::unique_ptr< ProgramPlayer > >&`, or a plain `std::function< void() >`. The vector form keeps a pointer to the list rather than a copy. That way a player pushed onto the list during a wait still gets framed, and null slots are passed over, which matches the more careful of the existing copies. The function form covers helpers whose frame does more than frame players, such as the island-time wait that frames `watched`, then the others, then runs an optional `check`. I'd rather wrap that body in a lambda than add more constructor cases.

`waitUntil` keeps the existing loop shape: it checks `done()` before each frame and again once the loop ends. Existing call sites should therefore behave the same as before. It has an overload that takes an explicit deadline for tests with their own limit, and a default that uses `ProgramTimeout`. On top of it sit `waitForEveryEntity` and `arriveBeside`. `waitForEveryEntity` waits until every player's `ownEntityCreated` is set. Unlike the framing, its check dereferences every entry, so it is only suited to lists without empty slots. `arriveBeside` null-checks the earlier players and always resets `onFrame` afterwards. The caller still sets any per-player flags such as `acknowledging` before calling it.

For stopping, I'm returning `::testing::AssertionResult` instead of asserting inside, so callers can write `ASSERT_TRUE( stopAndConfirm( program, players ) )` from any function returning void. The failure message says whether the signal wasn't sent or which exit code came back, and in the exit-code case it includes `program.output()`. The signal defaults to SIGINT but can be changed. It doesn't treat a timed-out wait as a failure by itself; the exit-code check after `waitForExit` covers that case. The test that skips vanished clients while stopping probably needs the function form of `FramedPlayers`, or to keep its own loop. I still need to look at that call site rather than assume it fits the plain list form.

The header gains `<initializer_list>` and `<memory>` for the new constructors. After that, the call sites shrink. The island-time wait, the multi-player arrival and entity wait, the leaver and mage tests' `arrive` and `runUntil` lambdas, and the single-player `stop` and `runUntil` all delegate to these helpers. Other program tests with similar loops should be checked too.

This is a test-only refactor, so what needs pinning down is that the existing program tests keep passing unchanged. Arrivals must still succeed while earlier sessions keep answering, entity waits must still complete, and every stop must still end with exit code 0. Framing a list with an empty slot, as the leaver test does after a player leaves, should keep working.